The comments on the tree roles used to chart syntax trees do not cover some grammars. They miss a statement wrapper whose construct is followed by a trailing part, such as a Bash redirect. They miss an else that is a bare keyword (Swift), an else whose statements follow a label, and a default branch among cases. They also miss case labels that run up to a body field, and Ruby's method-level rescue. Each role's comment should describe these forms, so that grammar mappings can be written and checked against them.

The role enum carries a comment per role saying how the charting code reads a node of that role. Some of those comments now describe only the simplest form. `wrapper` says the statement is charted as its one expression when that is a construct. `else_` says its body is `body` or its one statement. `case_` says the label runs to `label_end`. `handler` says header then body. Grammars I want to map, or already map, do not fit these. A Bash command can wrap a construct and then carry a redirect. A Swift else is a keyword standing alone, with its branch as the next sibling. A case can end its label at a body field rather than at `label_end`. Ruby allows `rescue` directly in a method body, outside any try.

I am rewording the comments only, and keeping the set of roles as it is. Adding a role per grammar quirk would multiply the cases the chart code switches over. These forms are variants of the same concepts, picked apart by which fields are present. So `wrapper` with `body` means the expression is that field and what follows goes into the construct's closing item. `else_` also covers statements after `label_end`, a bare keyword followed by its branch, and the default branch among a selection's cases. `case_` with `body` ends its label at the body. `handler` may stand in a sequence.

The charting code probably still needs a look to confirm it does what these comments now promise. Tests should pin a Bash redirected `if`, a Swift else, a body-delimited case, and a method-level rescue.